A report panel has no visibility of its own. It keeps bounds, colour, enabled state, font and tag, but nothing says whether it shows on its window. Handlers such as BeforePrint, OnStartPage or a band's BeforePrint may hide or show the report while it builds. After the build, whether it finishes, is skipped or throws, the report must show exactly as it did before.

The panel class keeps FControlEnabled with a getter and a setter, but there is nothing for visibility. So BuildPages has nothing to record at the start or put back at the end. I'll add a plain bool FVisible next to FControlEnabled, defaulting to true to match a control at creation, with Visible() and SetVisible() in the same inline style. I'm not tying it to a widget's own visible flag, because the panel's other platform state is stored as plain fields the same way.

BuildPages then reads Visible() after the FIdle check. It restores the value in the TIdleAgain destructor, next to resetting FRunDataSets and FIdle, so the restore also runs when the build is skipped or throws. The test should cover five cases. BeforePrint hides the report, once with a normal build and once with Print set to false. OnStartPage shows a hidden report. A detail band hides the report, or shows a hidden one, and then throws on record 3. In every case Visible() must equal its starting value and the report must be Idle again.